The room program and the admin program each carry their own notifier (a message box in the program, a recorder in tests) and their own font-substitution setup. These near-copies drift apart. Both programs should use one shared message and font facility. The screenshot tool and the other room tools should be switched over to it so they keep building and behave as before.

This screenshot tool runs the room offscreen and still includes the room's local fonts.h and notifier.h. It calls room::installFontSubstitutions and builds a room::RecordingNotifier, which it hands to room::Room along with the engine and a room::RecordingPowerOff. With notifier and fonts moving into a shared ui library, these references have to follow. I could keep room-side forwarding aliases, the way admin's notifier header does with using declarations. But the room program, the benches and the test fixture are all switching to ui:: directly, so leaving this tool on old names would only keep a shim alive longer. I include ui/notifier.h and ui/fonts.h and call ui::installFontSubstitutions and ui::RecordingNotifier.

Power-off, screen, room and room window stay room-local and stay as they are. The call order matters: font substitutions are still installed right after the QApplication is constructed, before any widget exists. Room's constructor needs to accept a ui::Notifier, which still needs a check. Tests probably cover this through the room fixture and screen tests, which already initialise fonts via ui::installFontSubstitutions. For this tool, it is enough that it builds and produces the same pictures.